There is no way to defragment a drive from the command line without also packing it whenever the stored "Pack after Defrag" option is on. A user wants to turn packing off for a single run only, including the classic drive-letter form, without changing the saved setting.

Today ParseCommandLine knows no option for this. The --defrag help text says the drive is packed when "Pack after Defrag" is on, so the stored menu option decides. The classic drive-letter path in Classic_Run always sets DefragMode to 1, which means defragment and pack. The wanted switch is a plain flag that takes no value and names no drive. I store it as noPack on the launch options. Form_Load then unchecks the Pack menu item after Read_Options, so the run sees packing as off. I skip writing the option back, so the saved value stays as it was. Classic_Run picks mode 0 instead of 1 when the flag is set.

A per-drive variant would be possible, but one run-wide flag is simpler and also covers the classic letters. Something probably writes options back when the program exits; that still needs a look, so the unchecked state does not get saved. The help text belongs right after --defrag and should say that the stored option does not change. A test should check four things. The flag parses alongside --defrag. It takes no value, so a following "/d" still ends up in classic. It is false by default. The usage text lists it after --defrag.